The GUI tests for the environment workshop reach directly into TEnvForm's widget members (btnGraph, btnRisk, the date edits, the refresh buttons, cmbArea). This ties the tests to the form's public member layout. They should locate those widgets by object name instead, so the form's internals can change without breaking the tests.

Right now the portfolio page test opens the Environment workshop and clicks form->btnGraph or form->btnRisk. It then returns form->edtTodayFrom and its siblings, or form->edtPIFrom and its siblings, together with form->btn2Refresh or form->btn3Refresh. Another test reads window->cmbArea in the same way. All of this needs those pointers to be accessible members of TEnvForm. That blocks hiding or restructuring them, which is probably the point of the wider work. The tests already have a child<T>(parent, name) helper. Looking each widget up by object name with the right type (QToolButton, MaskedLineEdit, QPushButton, QComboBox) removes the dependency and keeps the tests' behaviour the same.

The edge case is a renamed object, or a type mismatch such as a date edit that is no longer a MaskedLineEdit. The lookup would then return null instead of failing at compile time. I need to check whether child asserts or returns null, because the portfolio test passes the result straight to QTest::mouseClick. The other test already follows up with QVERIFY(box). The object names must match the existing member names exactly, so I should still confirm them in the form definition.